Saving a door with a networked reader wrongly refuses a terminal that shares an IP address and reader address with another door but listens on a different TCP port. The error says the connection settings are already used by that door. Several terminals, or a terminal and the hand readers, can legitimately sit behind one IP address on different ports. Only a door that would reach the very same unit should be refused. That means the same reader address on the same serial line, or at the same IP address and TCP port. Otherwise sites cannot configure valid setups.

Right now `DoorOnLine` walks every other door, rebuilds its lock spec from `PropertyString`, and calls it a clash when the connection type, the address and the reader address all match. The TCP port plays no part. Two terminals at one IP address on ports 5000 and 5001 therefore collide, and so does a terminal and a hand reader at the same IP. That is the false refusal. Hand reader doors add a twist. They store no TCP port of their own, because every hand reader is reached on the facility's `HandReaderPort`. Their `ReaderConnection` port is 0, so comparing ports as stored would be wrong as well.

I plan to put the "same unit" rule in one place, a `SameUnit` comparison next to `ReaderConnectionOf`. It requires matching connection type, address and reader address, and for TCP/IP (connection type 0) also a matching port. A serial line has no TCP port to tell units apart, so the port is ignored there. To make hand readers comparable, I resolve each door's connection through a small helper, `ReachedAt`. For `kPalmgateII` it fills the port from `facility.HandReaderPort`. I use it both for the door being saved in `CheckNetworkedReader` and for every other door inside `DoorOnLine`. I could patch the port check into the loop and special-case hand readers at each comparison. But a terminal on the hand readers' port really does collide with them, so one normalized view of "where this door answers" is cleaner. With it, `DoorOnLine` no longer needs a separate reader-address argument.

That argument was there for the "Reader 1 Missing" check, which asks whether some door on the line has reader address 1. That lookup still has to work. It should pass the door's resolved connection with its reader address set to 1, so the port rule applies to it too. The existing test expecting "Reader 1 Missing" must keep passing. The `Port Invalid` check for `kVantor` still reads `reader->port`. For a terminal that value is unchanged by `ReachedAt`, so it behaves as before.

The new test should set up one hand reader over TCP at 10.0.0.5, a terminal at 10.0.0.5 port 5000, and a serial hand reader on line 2. Creating that terminal already proves the fix, because before it would have clashed with "Hand". Then I try candidates one at a time. A terminal on 5001 saves. A terminal on 5000 names "Terminal". A terminal on the hand readers' port names "Hand"; the fixture's hand reader port is probably 3001, and I need to confirm that. A hand reader at the same IP names "Hand", and one at 10.0.0.6 saves. A serial terminal on line 2 names "Serial" whatever its port, and one on line 3 saves. Each candidate is named "Candidate", so successful saves must be deleted from `Door` afterwards. Otherwise the duplicate-name check or a leftover row would distort the next case.

For refusals, the test checks that saving returns 0 and that the message names the owning door. A `SCOPED_TRACE` with type, address and port makes a failing row easy to identify.